The Bluetooth UUID accessors for the service and its command/history characteristics keep their values in function-local statics, and those objects get destroyed at program exit. Code that runs during shutdown, or after these statics are torn down, can end up holding dangling references. The values should stay valid for the whole life of the process.

Right now each accessor, from service() through historyWrite(), keeps a function-local `static const auto value` built from uuid(...) and hands back a reference to it. Construction is lazy and thread-safe. Destruction is the problem: it runs at exit in reverse order of construction. If a destructor of another static, or some teardown path, looks up one of these UUIDs, for example while unregistering characteristics, it gets a reference to an object that no longer exists. A BluetoothUUID probably owns a string or vector, so that read is undefined behaviour.

The fix is the common "never destroyed" idiom. I heap-allocate the value once with `*new auto(...)` and bind a static const reference to it, so lazy init stays and no destructor ever runs. Reordering the statics would not fix this, because the use comes from other code during teardown. Leaking one small object per UUID is fine, though leak checkers may flag it. The return type and values stay the same, so callers are unaffected. A test should check that each accessor keeps returning the same address and the expected UUID.